The file copy makes its temporary file beside the target and only afterwards lists it for cleanup. A stopping signal arriving in that gap ends the process and leaves a stray ".tracemill-copy-" file next to the target. Creation and listing should happen as one step, so a stop never leaves the file behind.

In copyFile, the temporary is made with mkstemp on a pattern in the target's folder. The descriptor is closed, and only then is a ListedTemporaryOutput constructed from the name. If SIGINT, SIGTERM or a similar stop arrives between mkstemp and that construction, the stop handler has nothing on its list for this file, and the file stays beside the target. AtomicFileWriter::Open has the same gap. dbOutFileOpen already closes it by hand, blocking the stop signals around mkstemp and the listing and then restoring the mask.

Rather than copy that block a third time, I'm moving it into dbMakeListedTemporaryOutput in the temporary-outputs code. It takes the pattern and the listed slot, and it keeps errno from mkstemp across the mask restore so callers can still report the reason. All three callers then use it. The ListedTemporaryOutput in copyFile becomes a default-constructed local filled in by the call. When the call fails, the function lists nothing, and copyFile still returns false.

The test should check three things. A SIGTERM raised right after the call must remove the file. A failed call, such as one in a missing folder, must return -1 with errno set to ENOENT. The caller's signal mask must come back unchanged, including a signal the caller had already blocked.